The single-transfer download path and the parallel-slot downloader each carry their own copy of the network plumbing. Each builds the request, follows redirects by hand, streams into a part file, watches for stalls and header time-outs, refetches a body whole, and tidies up the reply. The two copies already differ in small ways, and any fix has to be made twice. I want one shared place that handles fetching a document into a file, used by both modes. Each mode should keep only its own judgement of an answer and what it shows in the list. What users see must not change.

Today the per-row transfer does everything itself. It sends a request through the proxied manager with a Referer, follows redirects using `nextRedirect` and a visited list, and judges the headers once the final answer is in. It opens a `PartFile` and drains the reply on every `readyRead`. It runs a single-shot header timer and a repeating tick that restarts a stall clock whenever the received count moves. On `finished` it decides between a complete body and a cut-off one. When the answer has no length and no good status, it drops the reply and sends a second request without a Referer, taking that body whole. A single byte counts as nothing there. The downloader repeats most of this on the direct manager with its own tick and reply handling. That duplication is what I want gone.

I will pull all of that into one engine object that owns the reply, the timers, the part file and the redirect loop. It reports through signals: connecting, request sent, answered, body grew, still growing, and a single ended with a reason. The transfer keeps the decisions that are its own. In `judgeHeaders` it reads the answer, applies the size limit, the type and name choice, the save path, and the irreplaceable-target check. It then tells the engine to stream to the save path or to fetch the whole body again. A route flag picks proxied or direct, so both callers can share the engine. I prefer this to a base class that both inherit from. The downloader and the transfer have different lifetimes and different outcome vocabularies, and composition keeps the engine free of either.

The mapping from end reasons to outcomes needs care. Complete becomes Completed, or FetchedWhole in the whole phase. Empty becomes WholeFetchFailed. WriteFailed becomes CannotWrite. Stalled, HeaderTimeout, NoAnswer, CutOff and RedirectRefused all first emit the engine's failure code and text as an error state. After that, Stalled ends as Stalled; in the whole phase the rest end as WholeFetchFailed; otherwise they become CutOff while streaming and NoHeaders while waiting. The Referer is still built from the row's referer, or from the site root when that is blank. It is still encoded as a URL so no row text can inject header lines. The whole fetch must go without it, which is why the engine gets a switch to drop the Referer on the second request. An unfetchable address makes the engine's start refuse. The transfer still defers the error to the next event-loop turn, so the error is not reported from inside `start()`. The header time-out still goes through `qMax(0, …)`.

Row removal stays the transfer's concern. `judgeHeaders` checks `rowGone()` before touching the answer, and the model-change hooks still end the transfer. The destructor becomes default. The engine abandons its own reply and part file, and `end()` calls `abandon()` so an uncommitted part file never survives.

Writing the final list columns per outcome is also shared in spirit, so I will move that switch out as a free function. It takes the size, the received count and the save path, and the "unknown", "too large", "cannot replace", "failed" and "cancelled" texts go with it. `isDone` likewise asks a shared predicate. The received count shown at the end is taken from the engine when it ends, so the final columns match what arrived. The downloader has to be moved onto the same engine in the same step, with `setTarget` before `start`, or its tick setter and reply code would dangle.

Tests should pin down a few things. A refused redirect while waiting ends as NoHeaders with the redirect error shown. A header time-out ends as NoHeaders. A stall during streaming ends as Stalled. A length-less body cut short ends as CutOff. A whole fetch of fewer than two bytes fails, and its request carries no Referer. Removing the row mid-transfer leaves no part file and writes nothing more to the list. A completed stream shows 100% with the right size.